Several lines in the path helpers run well past the project's line-length limit, and single-line `if` statements put the `return` on the same line. These lines should be rewrapped to match the formatting used elsewhere. Reviews and diffs get noisier when formatting is inconsistent. Behaviour must not change.

Right now `isSafeFilePart` has its `std::all_of` call with the lambda on one long line. `safeEnding` has two guard clauses, each with `return "";` on the same line as its `if`. One of those guards chains an empty check, a size bound of 8, and an `all_of` over `isWordCharacter`. The logic is fine. The only problem is layout that the formatter configuration probably no longer accepts. I'm only changing whitespace: I move the lambda onto its own continuation line and put each `return` on the next line under its `if`. I won't restructure the conditions or pull out helpers, because that would mix a refactor into a formatting pass.

The same reflow applies in the chat action code. There, `wholeNumber` has a long condition and `addChatActions` has a long `registry.add` call. The formatter should also be run on any other files it flags. No new test is needed. The existing tests for safe file parts and endings, such as ".amr" and ".txt", should still pass unchanged. That confirms the edit is purely cosmetic.